The render-planisphere CLI's `--utc` option should accept a timestamp with or without seconds, such as `2026-12-15T12:00`. It should reject a date-only value and calendar-impossible dates such as 2026-02-29 with the usual one-line error and exit status 2. Timestamps that look right but are wrong must not render silently.

The tests already expect status 2 for a bad month (2026-13-01) and for trailing junk after the seconds. Beyond that, the `--utc` parsing has gaps. The disc-rendering test always passes full `HH:MM:SS` times, and nothing checks that a time without seconds works. Nothing checks that a day invalid for the given month and year, like February 29 in a non-leap year, is refused. Nothing checks that a bare date with no time part is refused. The parser probably only range-checks each field on its own, so the day needs checking against the month length, leap years included. Seconds should be optional: when missing they are zero, and the rest of the string must still be consumed exactly.

For tests, I'm changing the rim/no-rim render case to pass `2026-12-15T12:00` and expecting success and an empty stderr, which shows the short form works. I'm adding `2026-02-29T00:00:00` and `2026-12-15` to the bad-argument list, which pins down one-line stderr and status 2. I'll keep the existing rejections, including trailing garbage and the month-13 case.